Values inside structured records (JSON objects, delimited tables, key-value lines, HL7 segments) whose fields name a person or a document are not reported today. They should be. Generic field names such as a record's "id" or a care "plano" must not be reported as identifiers.

The Roles table in table() maps many Portuguese and English field words to role::identifierKey. That set includes "id" and "plano", and it lists "mrn" twice. New structure rules are coming (estrutura.hl7, estrutura.json, estrutura.tabela, estrutura.chave_valor) along with a findStructures pass. That pass will probably decide which fields to flag by looking up their keys in this table. With "id" in the set, every JSON row id or "id" column would be reported. "plano" in clinical text usually means a care plan ("plano terapêutico"), not a document, so it would produce false hits too.

I could make the structure finder skip these words itself. But the table is shared, and these keys are just as weak in free text, so I narrow the table at its source. I also drop the duplicate "mrn". Coverage that matters stays. "identificador", "convenio" and "carteirinha" are still keys, so a health-plan card is still caught. Tests should check that {"id": 3} and a "plano" column with a treatment go unreported. They should also check that a JSON "responsavel" with a name is still caught, as in the updated disguised case.